The screen-DPI test for the search window runs its 96 DPI case first and its 144 DPI case last. Under Wine that order is a problem: Wine notes the DPI its programs ran at, so after this test the noted value is probably 144, which can leak into whatever runs next. The test should finish at 96 DPI so the environment is left at the ordinary value. It should still check the 1.5× sizes at 144 DPI and the normal sizes at 96. The registry helper and the expected-size table could also be shorter and easier to read.

Today `SizesFollowTheScreenDpi` calls `launch_target` and builds a table of rows. Each row holds a DPI and three expected sizes: the search window, the edit line and the list window. It checks the executable's manifest for the `true/pm` and `PerMonitorV2, PerMonitor` awareness entries. Then it loops over the rows, 96 first and then 144. For each row a `screen_dpi` object writes `LogPixels` under the two keys Wine reads at program start. The test starts the program, types "e", and polls until the three window sizes match.

The problem is the order. Wine notes the DPI its programs ran at, so the last case here decides what that noted value is after the test. Ending on 144 leaves a stale high DPI behind, and other tests probably expect 96. `screen_dpi` restores or deletes `LogPixels` correctly, but that does not undo what Wine recorded from the run itself. The fix is to run 144 first and 96 last, so the final run happens at the normal DPI. I'll put a short comment on the loop saying why 96 comes last, so nobody "tidies" the order back.

While I'm here, the pieces can be smaller. Each row's three sizes are only ever joined with spaces and compared to one string, so each row can be a DPI paired with that joined string. That removes the tuple of four fields and the step that builds `expected`. `size_of` is only used in this test, so it can become a local lambda instead of a free function. The list window can be looked up inside the `sizes` lambda rather than in a separate variable. Moving `launch_target` down to just before the loop, after the manifest checks, keeps the launch next to the part that needs it.

`screen_dpi` currently has a private `set` member. It opens each key with `RegCreateKeyExA` and then sets or deletes the value. `RegSetKeyValueA` and `RegDeleteKeyValueA` take a root and a subkey path directly, so the helper can become a plain struct. It holds the keys as pairs, plus the old values and whether each existed. One thing to confirm is that `RegSetKeyValueA` creates the subkey when it is missing, as the `RegCreateKeyExA` path does now. If it does not, a machine without the HKLM fonts key would silently skip the write. `RegGetValueA` returns `ERROR_SUCCESS`, which is zero, so negating the result is the same as the current comparison. Restoring still happens in the destructor, so a failed `ASSERT_TRUE` still puts things back.

The edge cases are about cleanup and ordering. If the 144 case fails partway through, the loop ends early on the assertion and the 96 run never happens, so Wine may still keep 144. That is no worse than today's failure path, and a failure is already visible. Rounding stays as the comment says: 23 × 1.5 is 34.5, which becomes 35. The expected strings must keep that 195x35 / 144x29 / 240x225 versus 130x23 / 96x19 / 160x150 pairing.

A companion unit test for the search window does something similar with a DPI column. Every row but one is 96, so I'm taking the 144 DPI preview case out of that table and checking it on its own. The remaining rows call `preview_layout` at a fixed 96. The test should still pin down that the 144 preview gives a window of {50, 300, 350, 323} and text of {5, 3, 305, 21}. Here, the test should pin down both size sets, the manifest awareness strings, and the 144-then-96 order.